A scale's port setting that is out of range gets silently wrapped today. This applies both to the scan port in the communication section and to the per-scale port in the loaded scale rows. A value such as 70000 or a negative number ends up as some other 16-bit port, so the program listens on, or queries, the wrong port. Out-of-range ports should be reported or skipped instead, never quietly turned into a different port.

Right now ScaleDiscovery::Scan reads the scan port with readProfileInt and casts it straight to std::uint16_t for the CUDPServer. ConnectionTest likewise casts atoiText of each row's port. Anything outside 16 bits therefore wraps modulo 65536, and the listener or query goes to an unrelated port with no sign anything was wrong.

For the rows, I'll use the shared parsePort helper that the scale list code is gaining. It reads the text as 64-bit and returns nothing outside 1 to 65535. ConnectionTest then skips a row whose port is invalid rather than asking some other port. The ConnectionTable rebuild and the IP list parser get the same treatment so they all agree. I'm not adding a message per skipped row here. The load is the right place to name it, through the list's problem report.

The scan port is different. Zero has to stay allowed, because it lets the system pick a port, which tests rely on. So I can't reuse isValidPort. Instead I check for port below 0 or above 65535 explicitly. When it fails, I show an error naming the setting and its value, if showError is set, and return CUDPServer::kSendFailed without creating the listener. Since m_listener stays null, a later Scan checks again. Tests should pin down that 0 still opens a listener, that 65536 and -1 return kSendFailed with the message, and that a row with port 70000 or 0 is not enqueued while its neighbours still are.